The pattern command can draw its plots only in the three old styles: polar-log, polar-linear and linear. The program now also has a modern plot style. In polar form or against the angle, it shows units, uses a scale fitted to the pattern, names every model and puts their figures in a table. That style cannot be chosen from the pattern command line, so users who script their plots cannot get it for --svg or --png output. The command should accept the modern polar and modern linear styles, say so in its help and usage text, and draw them.

Today patternCommand reads --style and checks it against three names. It maps polar-log to 0, polar-linear to 1 and linear to 2, and rejects anything else with a usage error. When it writes the plot files, it picks linearPlotPicture if graphStyle is 2 and polarPlotPicture otherwise. The options struct now defines kModernPolarStyle and kModernRectangularStyle as 3 and 4, and the session-level picture functions switch to the modern renderers when modernStyle holds. So the command mostly needs to put the right value into graphStyle and pick the right picture function.

With five names instead of three, a chained ternary for the mapping gets unreadable. I'll use a small table of name and style pairs and search it with std::find_if, which needs <algorithm>. A miss gives the usage error, which now lists all five names. The dispatch at the end must not keep comparing against 2, because the modern rectangular value 4 would then fall through to the polar picture. I'll call rectangularPattern(session.options), the helper that calculatePattern also uses, so the CLI and the GUI agree on which styles are drawn against angle. This assumes the parsed graphStyle reaches session.options before the plots are drawn. That part of the function stays as it is, but I should check it, since sweepCommand has to assign session.options.graphStyle itself after loadDesign.

Edge cases: a missing value after --style gives an empty string, which the table doesn't contain, so it still produces the usage error. The old three names keep their old numbers, so existing scripts behave as before. A sweep-style name like "document" is not valid here, and I won't accept it. The usage line and the --style help paragraph both need the new names. The help text should describe what modern means rather than just listing it. The option still affects only --svg and --png. CSV and text output don't change.

For tests, the options round-trip and the dialog model are already covered elsewhere. On the CLI, a test should check three things. "--style modern" should produce a polar modern picture. "--style modern-linear" should produce the rectangular modern one. An unknown style should exit with the usage error. Probably the simplest check is that the written SVG differs between modern and polar-log for the same design. It is also worth checking that "--style linear" still selects the old linear plot.